The package writer and the tests that use it name every `PackageSpec` value `spec`. That reads like a test specification or a file-format specification, but the value actually describes one concrete package: its header fields, name, import and export tables, and the bytes to lay out. Tests that say "spec" next to expected results are especially easy to misread. I want one clearer local name used consistently in the writer, its helpers and every test that builds or passes these values. Written bytes, offsets and error behaviour must stay exactly as they are.

Right now `WritePackage(const PackageSpec& spec)` writes the tag, version, licensee, flags and the table counts. It leaves placeholder offsets and patches them later. Then it writes either the GUID and generations or a heritage table, depending on `kGenerationVersion`. After that come the names, the imports, the export data, the export table and finally `spec.trailer`. `CheckName(const PackageSpec& spec, int index)` throws `std::invalid_argument` for an out-of-range index. `MakeSoundPackage` builds a local `spec`, adds the engine names and imports, creates group exports through a lambda and sound exports directly, and returns it. The tests copy the same habit: `FunSpec`, `TwoNames`, `ExpectedNames`, `ExpectedImports`, `ExpectedExports` and the CLI helper `WriteMixPackage` all call their value `spec`.

The problem is only a name, but it matters when reading tests. A test such as `WritesAHeritageTableBeforeVersion68` compares `spec.guid` against bytes that were read back. There, "spec" suggests an authority the bytes are checked against. In fact the value is the input layout the writer serialises. Calling it `layout` says what it is: the arrangement of tables and fields that becomes the file.

I considered renaming the type `PackageSpec` itself, since the type name is where the word comes from. That would reach into the declaration, every signature and probably other headers and helpers, such as `FunSpec` and its callers. It is a much bigger change for the same gain in readability. Renaming only the variables and parameters keeps the edit local, leaves every public signature unchanged apart from parameter names, and cannot change behaviour. The type can be revisited separately if it still grates.

The edge cases are about collisions, not logic. `MakeSoundPackage` already has locals `none`, `core`, `engine`, `package`, `class_name`, `sound` and `wav`. The group-making lambda reads and pushes into the outer value, presumably by capture. I need to confirm that `layout` clashes with none of these, and with nothing else reachable in that scope or in the test files. In `WriteMixPackage` the loop variable is `name` and the value's `AddName` result feeds `object_name`; that only needs a straight rename. Longer names push a few test lines past the line limit. `ExpectedExports`' signature needs rewrapping, and the continuation lines of the `MakeSoundPackage` call in `FunSpec` need reindenting to stay aligned.

Besides the writer, I have to update the round-trip table tests, the writer unit tests and the CLI test. Each one declares, mutates and passes a `PackageSpec` under the old name, and I should rename them all in the same pass so the vocabulary is uniform. Comments or error text that mention the value are worth a quick search too. The exception messages in `CheckName` and the sound path do not use the word, so they stay as they are.

No new test is needed, because nothing observable changes. The existing suite is the check. The header and generation tests, the name-encoding tests, the heritage-table test and its fixed offsets, the out-of-range refusal, and the reader round trip across versions 61, 65 and 128 must all still pass with their assertions untouched. If any expected byte or offset had to change, that would mean the rename went wrong.